Hosts that read a numbered reader have no way to get many rows in one call. Each call returns a single line, so a host pulling a large file pays the full per-call cost on every row. We want one call that fills the host's buffer with as many whole rows as fit, each ending in a line feed. If a read fails after some rows are already in the buffer, those rows must still be delivered, and the failure must be reported by the next call. Fault tests also need to inject read failures into a chosen numbered reader, not only the classic one.

Right now refill reads a whole block through read_block. Under ROWFETCH_TEST_SEAM, read_block sends the read to read_hook only when the reader is the classic one, which it checks by address against classic.reader. The batch path is going to read into the middle of the block, since the bytes left over from the last row have to stay at the front. It also has to report a read failure late. I'm putting both into one read_rest(r, from), which reads from byte `from` up to the block's end. refill becomes read_rest(r, 0), so the single-line path keeps its behaviour. read_rest also records r.filled when the read returned exactly what was asked, which probably tells the batch code that more bytes may be waiting. hold_error saves system_error() into the reader. The next read_rest then clears the flag, puts the code back with set_system_error, and returns -1 without reading. That way a failure behind a partly filled batch reaches the host on the following call, with its original code.

The seam also needs to reach numbered readers. Comparing addresses only works for the classic reader. Each reader carries a number, and the classic one's is 0 while a numbered reader's never is. So the hook now matches on r.number against hooked_reader, and RowFetchTestSetRead gets a reader argument. Any test caller of that setter must now pass it, with 0 for the classic reader. start_reader has to clear filled and error_held, or a held error could survive a reopen.

Tests should pin these down. A hooked failure on a numbered reader after some rows still returns those rows. The next call returns -1 with the held code and does not call the hook. The call after that reads again normally. Hooking reader 0 must still affect only the classic reader.